Right-clicking a row in the annotation table is supposed to offer both "Extract symbols" and "Estimate". Today two separate pieces of code each attach their own handler to the table's context-menu signal. A single right-click can therefore pop up two menus one after another, or show only one of the entries depending on which handler sets things up. Each row should get one context menu that lists "Extract symbols" (when symbol extraction is available) followed by "Estimate", and each entry should do its job on the clicked row.

The annotation editor sets the table to Qt::CustomContextMenu and connects customContextMenuRequested. That handler returns when the index is invalid or extractSymbolsOf is unset. Otherwise it builds a menu with only "Extract symbols". AnnotationEstimate does the same thing separately in its constructor: it sets the policy, connects its own handler and opens a menu holding "Estimate" with object name estimateAnnotationAction. Both slots fire for one right-click, and each runs its own modal QMenu::exec, so the user gets two menus in a row. The cause is that two independent owners each open a menu for the same table.

The editor already owns the table and its menu, so it should be the only one that opens it. Other code should register entries with the editor instead of attaching its own handler. I'll store a text, an object name and a callback taking the row index, and build the menu from those after the optional "Extract symbols" entry. The menu should still appear when extraction is unavailable as long as at least one entry is registered. It should not appear for an invalid index or when there is nothing to show. After exec I match the chosen action against the built actions, and a dismissed menu (null) matches nothing. I keep the object name so anything that looks up estimateAnnotationAction can probably still find it.

AnnotationEstimate then loses its connection and its QMenu include. MainWindow registers "Estimate" on the editor and calls estimateRow with the row cast to int. A test should emit customContextMenuRequested on a row's cell and close the popup from a zero-delay timer. It should check that exactly one menu opened and that it listed "Extract symbols" then "Estimate".